When a group is copied or moved into a new data file and the run dies partway, a half-built file can sit under the real target name. It looks like a data file, and it gets in the way when the user retries with the same name. The new file should appear under its chosen name only once the group has been fully committed into it. Anything a killed run leaves behind must not count as a data file and must not block a later copy or move to that name. This applies to both copy and move.

The group copy path (`GroupCopy::run` with `Target::NewFile`) creates the destination from the template and fills it with the participants and the group. If the destination takes its final name before the transaction commits, there is a window where an incomplete database sits under the user's chosen name. A crash or kill in that window leaves a file that `DataFile::check` may accept, or that makes the name look taken on the next attempt. The fix I want is to build the new file under a working name derived from the target, which `DataFile::workingName(target, "copy")` gives. The file gets its real name only after the group is committed. A leftover working file must be reported by `DataFile::check` as `Unfinished` rather than `Ok`.

I prefer a working name plus rename over building in place and deleting on failure. Cleanup on failure does nothing when the process is killed outright, which is exactly the case that matters. A working name also keeps the final name free until there is something complete to put there. The working name must differ from one run to the next, so a stale leftover from a dead run cannot collide with the current run's file. That is why I give the leftover in the test a made-up suffix, ".copy-999999999", and expect the new run to ignore it.

To observe the commit moment from a test, I need a hook that runs just before the commit. `GroupCopy::setBeforeCommit` takes a callback and is cleared afterwards. Inside the hook I list the "Fresh*" files in the program folder. I drop the known leftover and filter out SQLite "-journal" files, since a journal may or may not exist at that point. Exactly one file should remain: the current run's working file, and not "Fresh.mdb". I need to check that the hook is called at the right place in both the copy and move branches.

The test runs for both copy and move, with a pre-existing leftover working file in the folder. It should pin down five things. The leftover is classified `Unfinished`. The run succeeds despite the leftover. During commit only the working file exists. Afterwards the folder holds exactly "Fresh.mdb" plus the untouched leftover, with no stray working file. The target holds participants 10, 11 and 12 in GroupID 1 and checks as `Ok`. Whether anything should ever sweep up stale leftovers is a separate question, and the test deliberately leaves the leftover in place.